The creation dialogue keeps a per-character `Passe` record with menu answers, rolls and display names. Much of it duplicates what the character sheet already holds. Each step should keep its own transient answers and write only what it settles to the player. The homeworld's displayed name should come from one place that other code can reuse. That would end the parallel bookkeeping that can drift from the sheet.

Today `etapeMonde` takes a `Passe&` and stores the menu answer in `p.monde_choisi`. It builds `p.nomMonde` by converting `NOMS_MONDES[p.monde_choisi - 1]` through `texte`, prints it, and finally calls `joueur.setMonde` with the answer minus one. Only that last call matters outside the step. The answer and the converted name are scaffolding that the record carries for no further use that I can see. So I am dropping the parameter and holding the answer in a local `reponse` (1 to NB_MONDES, in `monde` order) across the confirm/retry loop.

For the name, I would rather not index the array directly. I am adding a free function, `nomMondeAffiche(monde)`, which goes through `nomIndexe` from table.h with an empty fallback, and declaring it in noms_affiches.h so the summary or other code can get the same display name without a stored copy. Probably the résumé step used `p.nomMonde` and now needs a look. The menu bounds keep `reponse` within range, so the cast to `monde` is valid. The other steps (careers, fate, profile) follow the same pattern, and `menuFin` and `resume` lose their `Passe` use. A test should pin down that the confirmed answer sets the matching `monde`. It should also check that "2)Retour" re-shows the menu, and that the printed "Monde choisi:" text still matches the earlier Windows-1252 output.